Every undo/redo history step in the group manager is labelled with a bare resource id string such as "IDS_BR_707" or "IDS_BR_710". The same pattern runs through the popup group and item actions and their tests. Nothing in these ids says which text they mean, a typo compiles without complaint, and the same id is copied by hand in several places. I want each step labelled by a named, checked reference to its text, so that renaming a group, deleting it, changing its colour, reordering and sorting read clearly. The displayed undo text must not change.

Today each mutating method on ManagerGroups opens a FavoritesHistoryStep with m_services.history, a literal id string and a QStringList of arguments. rename passes "IDS_BR_707" with the old and new titles. deleteGroup passes "IDS_BR_705" with the group's title. changeColor passes "IDS_BR_708", moveGroup passes "IDS_BR_709", and both setGroupSortKey and setGroupSortAscending pass "IDS_BR_710", all four with an empty list. The literal is presumably resolved to a localized label later, the way LocalizedText does in the tests. A mistyped id would only show up as a wrong or missing label when the program runs.

The cause is that the ids are untyped strings scattered across files. "IDS_BR_708" appears both here and in GroupActions::changeColor. "IDS_BR_710" appears in at least five places across ManagerGroups, GroupActions and ManagerItems. I plan to use the shared named constants from store/TextKeys.h, which the other changed files also include. That gives me Text::renameGroupStep, Text::deleteGroupStep, Text::changeColourStep, Text::reorderGroupsStep and Text::sortStep. I considered a file-local constant for each id, but that would still leave duplicates across files and no compile-time link between the places that mean the same text. One central set of names, shared by the popup actions, the manager items and the tests, is what removes that.

This only works if FavoritesHistoryStep and LocalizedText accept the new key type. It still needs a look whether they take it directly or convert it. The item sort calls use FavoritesHistoryStep's two-argument form, so that form has to accept the key too. GroupActions::refusalKey currently returns a QString and needs to return std::optional<TextKey>, with std::nullopt in place of an empty string. Its callers must be checked for how they tested emptiness and passed the result on. ManagerItems, ItemActions (including the "IDS_BR_685" failure message) and the undo tests need the same conversion so no literal ids are left behind.

Edge cases are few, because behaviour must stay the same. Each name has to map to exactly the id it replaces. Both group sort entry points have to keep sharing the sort key with item sorting. The argument lists passed with each key, old and new titles for rename and the single title for delete, stay as they are, so any placeholders in the labels still fill the same way. The pin step still picks between two keys on isPinned().

The tests should pin down that the undo labels are unchanged. For example, history.undoText() after a colour change should equal LocalizedText(Text::undoNamedStep) filled with LocalizedText(Text::changeColourStep). The row-menu undo action found after removing an item should carry the remove-item label. A refused undo should contain the colour-change text. Writing the tests against the named keys keeps them consistent with the code.